The platform layer's fallible calls report failure as a bare -1 (or, for the named guard, through a separate out-flag plus a handle-or-negative return). Because of this the program cannot say why a display mode change, a document open or the single-instance check failed. It can only say that it did. Each of these calls should report which failure happened, as a standard error code. There should also be one thread-safe place that turns such a code into the system's own text, so that every message the program shows for a failure reads the same way.

Right now SysCreateNamedGuard mixes three outcomes into one int. It returns fd + 1 when it takes the guard, 0 when the abstract-namespace bind fails with EADDRINUSE (and it sets *alreadyExists to 1 for that), and -1 for any other socket or bind failure. The real errno is thrown away. The display calls and SysOpenDocument do the same: SysGetScreenMode returns -1 when there is no primary screen, SysChangeScreenModeTemporary returns -1 whether there is no output, no matching mode, or xrandr refused, and SysOpenDocument returns -1 both for a missing file and for a desktop that would not open it. A caller has nothing to tell the user beyond "failed".

I'll switch to a single convention: 0 on success, otherwise an errno value. The guard's handle moves into an out-parameter, so it returns 0 with *handle = fd + 1, EEXIST when another process holds the name (I map EADDRINUSE to EEXIST because that is the meaning the caller cares about), or the errno from socket or bind. I keep the +1 so that 0 can still mean "no handle" for SysCloseNamedGuard. For the display path the codes are ENODEV when there is no screen or no output, EINVAL when SysPickMode finds no mode of that size, and EIO when the xrandr process exits nonzero. The change call passes SetXrandrMode's result through instead of flattening it. For documents the codes are ENOENT for a file that does not exist and EIO when QDesktopServices refuses. The opener test seam already returns an int, so its result is simply documented as 0 or an errno.

I could have gone another way and kept negative returns and set errno, which is what the INI store code now does with its FailWith helper. For these calls, though, the code is the whole result and nothing else travels back, so returning it directly is simpler and cannot be overwritten by an intervening call. I could also have kept the alreadyExists flag, but then the handle and the error would stay tangled in one value.

To turn codes into text I'm adding SysErrorText. Plain strerror is not promised to be thread-safe, so I'll use strerror_r. The snag is that glibc with _GNU_SOURCE (which g++ defines) gives the GNU variant. That one returns a char* that may point outside the buffer, while the POSIX variant returns int and fills the buffer. A preprocessor test on feature macros is brittle, so I'll overload a small helper on the return type, const char* versus int, and let the compiler pick. Each overload is marked [[maybe_unused]] because only one gets called. If the result is null or empty I fall back to "Unknown error " followed by the number.

The header comments have to change to match, and AppMain changes with them. It now passes &hMutex straight in as the handle and tests guard != 0, choosing the "another copy is already running" text when guard is EEXIST. Every other caller of these functions probably still checks for a negative result or for hMutex <= 0 and needs a look, because a positive errno would now read as success to them. The same goes for any tests that expect -1.

Tests should pin down the following. A second SysCreateNamedGuard on the same name returns EEXIST and leaves the handle alone, and the first call yields a handle greater than 0. SysOpenDocument on a missing path returns ENOENT, and with an opener installed it returns whatever the opener returns. SysErrorText gives non-empty text for a known code such as ENOENT, and for an out-of-range code it gives either the system's unknown-code text or the fallback.